The plugin's class descriptor and export utility don't line up with the host's interface slots in every release. Releases 3 and 4 have a virtual destructor slot on ClassDesc and a SetStartupParameter slot on the utility interface, but release 2 has neither. Today our members are plain functions, so nothing fills those slots properly. Each release build needs the right vtable layout.

Right now the release file describes these differences only as the constexpr flags kClassDescHasDestructor and kUtilityHasStartupParameter, both set from kHostRelease >= 3. That doesn't help the class declarations. A member exists in a class or it doesn't, and I want to mark it `override` only where the base interface has that slot. An `if constexpr` can't add or remove a declaration. So I'll give each condition a preprocessor macro, the same way DORVANE_DEFINES_GET_RSRC_STRING already works for the exported symbol, and set the constexprs from those macros so the two can never drift apart. Members that depend on them go inside `#if`. ExportUtility::SetStartupParameter then only exists in releases 3 and 4, as an override that takes a CStr pointer and destroys the host's copy. ExportUtilityClassDesc gets a DeletingDestructor that returns `this` and frees nothing, because the descriptor is static. ClassID also changes to the result-pointer form.

The release-2 build must not see either slot. A test should check vtable slot order for each release, and that the descriptor is still usable after the host calls its destructor slot.